The energy term table does not yet carry each row's on/off switch, so nothing makes sure that every evaluation level calls a term only while its keyword has turned it on. The replica reports also list the restraint lines by hand, so a new restraint term can quietly go missing from them. I want each row to state its switch, or say plainly that it is always on, and every level (full evaluation, fast dynamics, ligand pass) to honour it. The replica restraint lines should follow from the table, and the soundness check should refuse tables that get any of this wrong.

The soundness check already refuses several faults, and the test drives each one by mutating a copy of the table: a dropped row, two rows on one call place, a shared slot away from its kernel, a slow row without its slow term, and a ligand twin without its call. The full-evaluation test sets every row's energy and force slot to NaN, runs initAllForce with a nonzero call count, and expects exactly the fast and medium rows to be written. That works today because the only switches the fast and medium rows answer to are the short- and long-range ones. Once rows carry their own switch, a fast row stays NaN unless its switch is 1, so the test has to turn those switches on first.

Rows gain a switch field (.option, a member of option_par) and an alwaysOn flag. The check should refuse a row that has neither, because that is the new row that forgot its switch. It should also refuse a row that has both. A row sharing its kernel's slot, such as tHb128, must not have a switch of its own, because the kernel row's call never looks at it. Restraint-class rows get a place in the replica reports (lines.repl) and a label (repLabel). The check should refuse a restraint row without a place or without a label, two rows on one replica place, and a row of another total, such as tAngle, placed in the replica restraint lines. Each of these becomes one more mutation case in the existing loop, and each expects nEnergyTerms as the offending index.

I could put the switch test inside every term's call, as some calls probably do now. But then each level can drift, and a new term depends on its author remembering. One rule in the table, read by every driver, is easier to check. For the same reason I derive the replica restraint lines from the table instead of keeping them by hand.

For the tests, I first move the NaN fill into a helper that skips rows whose slot pointer is null. The ligand slots leave most rows empty, and some rows have an energy without a force array. A second helper sets every fast row that has a switch to on or off. The new test runs twice, with switches off and then on. Each time it runs the three levels: initAllForce, initAllForce01 with weights {0, 1, …}, and initAllForceLig on the ligand slots. For every fast row with a slot, it expects the slot to be written exactly when the row is always on or the switch is 1.

Values alone would not show whether a row was called. The restraint lists are empty in the peptide pair, so a called restraint writes 0, which looks the same as a cleared slot. That is why I poison with NaN: NaN separates "called" from "not reached" whatever the lists hold.

Afterwards both tests must put the switches back to 0 and call initAllForce00 with a zero count, so no NaN and no switch leaks into later tests. The table's header comment also needs updating. It should say that a row names its switch and that every level calls it only while the switch is 1. It should say that restraint rows carry their replica place and label. It should add the replica restraint lines and sum to the things that follow from the table. The test file's opening comment should list the new faults.